After its texts change, the Orbenta view dialog sizes itself only to its layout's plain minimum size. Word-wrapped labels at the window's actual width are ignored, so wrapped text can be cut off or overlapped. The window should grow until every text shows whole.

In onInitDialog, COrbentaViewDlg activates the widget's layout and raises the minimum size to totalMinimumSize(). It then resizes the window to at least that minimum. This sizing does not account for height-for-width. A word-wrapped label at the window's current width can need more height than the plain minimum, so the dialog can stay too short and a text can be cut. The same grow-to-layout logic is probably needed by other dialogs, such as the evaluation dialog whose pump note wraps. So I'll call a shared ui::fitToLayout in widget_window instead of patching each dialog inline. That helper also takes the height-for-width case into account, at the larger of the window's width and the layout's minimum width.

The helper returns early when there is no window or no layout, which matches the old null check. Once it is in use, this file no longer needs QLayout and can include the widget_window header instead. A test should pin that every visible, non-empty label shows whole in each project kind. For wrapped labels, the height must be at least heightForWidth at the label's width. For other labels, the width must be at least minimumSizeHint().